The maze finder misplaces the closed arms' floor by about 11 px in one scene: clear acrylic walls with their shadows, in dim, warm, unevenly lit light. There, floor, walls and shadows across the closed arms sit within a few gray levels of each other. The open arms' edges point to the right band, but that band is rejected because its level fit is only slightly worse than the best band's. The fit should land within tolerance in such scenes.

Right now every check on whether a band "fits the floor's level" uses one rule: cost at most floorLevelFit times bestCost. That is a purely relative bound. When the best band's cost is small, as it is when floor, walls and shadows all lie within about 9 levels, 1.25 times a cost of 1.4 is far tighter than anything the level can actually tell apart. In this scene the open arms' edge ends lie 2 R apart about 10 px from the level's placement, which is 4 px off. They land on a band costing 1.8 against the best's 1.4. That exceeds 1.25×1.4, so endsMove is refused and the closed arms end up around 11 px off.

My plan is a fitsLevel helper that accepts the larger of the ratio bound and bestCost plus an absolute slack. I'll add a floorLevelSlack option, defaulting to 2 levels. The slack applies only where a band is placed by its edges: in the search for the strongest weaker end when an end shows no edge, and in the edge-ends move. The plain strongest-pair search keeps slack 0, so bright, well-separated scenes behave as before. Raising floorLevelFit would instead loosen things everywhere. I'll update the option comment for the edge ends to refer to floorLevelSlack. The test reproduces this acrylic scene and expects the walls to fit.